The code lists (groups, kinds, subgroups, manufacturers) have no check of what happens when someone presses F4 on an entry that a shop program, running alongside, holds locked. We need that behaviour pinned down. F4 on such an entry must not open the editor, and it must not leave the row in an editing state. It must show only the message each list gives today. The groups and kinds lists report "Record is locked by another user". The subgroups and manufacturers lists end without any message. Without this check, a regression could hang the list or leave a table half-edited.

The existing code list tests cover only the unlocked path, such as a changed manufacturer being written back to SVR0000.DBF. Nothing holds a lock the way a shop program would. So nothing shows what F4 does when the record it tries to edit cannot be locked. Conflicts are real here because the shop programs share these DBF files, and the four lists probably route the failure differently. Going by what I expect, groups and kinds surface the error text, while subgroups and manufacturers swallow it. I want one test that covers all four tables, so a change to any path shows up.

To simulate the shop, I open the table's file once to read HeaderLength and RecordLength. I pass those to RecordLockRegion with TXbLockProtocol::ClipLock for record 1. Then I close the file and hold that byte range with a LockHolder from another handle. Computing the region through the same protocol function the program uses keeps the test from hard-coding offsets. I assert Locked() first, so a failed setup isn't mistaken for a pass. The cases run in a loop with SCOPED_TRACE on the file name, and ui_.Clear() at the start of each pass so one list's messages cannot leak into the next.

The test should pin three things. The first is that no editor opens. If one does open anyway, a modal would block the test forever. So a 500 ms single-shot timer closes any active modal widget other than the list itself and records that it happened. The second is that the member table's State() right after F4 is still TDataSetState::Browse, not Edit. The third is that ui_.Texts() holds exactly the lock message for groups and kinds and is empty for subgroups and manufacturers. The test needs two new includes, for LockHolder and the lock protocol.